Loading a preset document can leave the display out of step with the module. When an editor refuses one of the document's values, for example because its save question is answered Cancel, the editors still show the document's value. The module keeps its own value. After such a refusal, the shown value should match what the module actually holds, so users are not misled.

In View::OnFileLoad, LoadPresetDocument writes each document value into the shared ParamRecord before handing it to editorPopup->EditParameter. EditParameter returns false when ApplyChange refuses, and that result is ignored. Its comment claims a refused edit puts the record back, but that only happens when a control made the edit and calls SwapWithPrevious. A record coming from a document has no such control, so it keeps the document's value while the module never changed. I could restore the old value locally, but by the time the callback runs the document has already overwritten it. The reliable source is the module, so on a false return I call proteus->ParameterRequest(record) and re-read it. I also need to reword the EditParameter comment so it says the control does the restoring and does not claim a general guarantee.

The test saves a preset to XML and reads the saved PRESET_KBD_TUNE value. It then sets the simulated module to saved + 3 and adds a control whose AllowParameterChange refuses that parameter. After reloading the XML, it expects the record to read saved + 3, the module's value, not the document's. The veto is static so it outlives the panel that holds it.